Printing a document from the finance panel (PrintDocument) today only puts the text in front of the user in a dialog; nothing can really be printed or saved from it. The document should go where receipts go: to the configured receipt printer, or otherwise into the regular report preview, where the user can print or save it. The panel's test has to check that the expected order line reaches that preview instead of a message box.

The current test scripts a message dialog with TDialogScript. It expects the text "d.m.y, Oběd 2 ks, Vydejna : Hlavní" for the order it inserts and answers "Ok". Once printing goes through the receipt path (probably TTiskDokladu::PrintLines, which falls back to PreviewLines when no receipt printer is usable), the lines land in a modal TPreviewForm. That is not a message box, so the dialog script cannot see or close it. The test database probably has no receipt printer set, so the preview is the path to cover.

The preview is built in full before exec, so I don't need a polling helper like WhenReady, which waits for asynchronous loading in the journal test. A QTimer::singleShot(0) fires once the modal loop has started. It takes QApplication::activeModalWidget(), casts it to TPreviewForm, collects item.text from Report().pages.value(0).items and rejects the form. Using value(0) keeps an empty report from crashing. If no preview shows up, the lambda just returns. The assertion then fails and prints the collected texts joined by '|', which makes a mismatch easy to diagnose. The test should pin down that the exact formatted line appears on the first page of the preview. The DELETE cleanup of tobjednavky stays as it is. The test also needs the QApplication, QTimer and reports/TPreviewForm.h includes.